Some of the new redaction code and tests are not laid out the way the project's formatter wants. In particular, the half-out time expression in the TrackFollower test is wrapped by hand. Bring these spots into line so a format check passes cleanly and the code behaves exactly as before.

In the TrackFollower test that checks where the plate left the picture, halfOutMs is computed as kStartMs plus the fraction of the plate's travel, scaled by the plate's duration and then truncated. The declaration starts on the same line as the assignment, and the division and multiplication are split across three hand-aligned lines. The formatter probably prefers to break after the equals sign, so the whole sum goes on its own indented line and the two double() factors share one line. The same kind of drift appears in MovingPlate::hiddenStretch's timeAtLeft lambda and in the trailing-comment alignment of the MovingPlate fields. I'll fix those in the same pass rather than leave the tree half-formatted.

This is whitespace only. The order of operations stays exactly the same: integer plate.width / 2 first, then division by double(toX - fromX), then multiplication by double(endMs - startMs), then the int64_t cast. So the EXPECT_NEAR tolerance of three frames needs no rethinking. No new test is needed. The existing test should pass unchanged, and a format check over these files should come back clean.